The startup test for damaged configurations only covers a file whose contents decode but hold an invalid value. A configuration file that is truncated, or full-sized but filled with garbage, also needs coverage. Startup must refuse it with a configuration error, leave the file untouched, and never open the card.

Today ADamagedConfigurationIsRefusedBeforeAnythingIsDriven writes a well-formed config with cutAccel[1] set to -4 and expects runStartup to throw ConfigFileError. That checks value validation, but not what happens when the bytes themselves are wrong. I want two raw files in front of that case. One is 12426 bytes, which is probably about half the record. The other is 24852 bytes, probably the full size. Both are filled from a cheap multiplicative hash of the index, so they are deterministic junk rather than zeros. I write them with test::writeBytes instead of writeConfig, because writeConfig would produce valid framing and so would not exercise this path.

For each size, runStartup on a fresh make() has to throw ConfigFileError. I also want to pin down two side effects: sim.open() must stay false, so the card is never touched, and test::readBytes must return the same bytes, so startup doesn't "repair" or overwrite the operator's file. Streaming the size into each expectation tells the two failures apart. Calling make() in a loop assumes it can build a fresh program each time, which needs checking.